When a flat is posted again under a new listing id, often cheaper or written a bit differently, nothing in the main window tells the user they have seen it before. The details panel should show the flat's earlier appearances and their prices under a "Ранее" caption. A flat seen for the first time should show nothing there. Copying a listing and saving a search as CSV should carry the same information, so users can compare a re-post with its old price wherever they read it.

The listing-commands tests build a real database in the fixture and check two outputs. For copying a listing, the expected text is each of the panel's twelve caption labels joined to its value label, one per line. For the CSV export, the header is the captions with ": " chopped off, followed by the rows. Once the panel gains an earlier-appearances line, both outputs must include it. The copy should end with it, after the twelve lines, and the CSV should give it a last column headed "Ранее". Otherwise these tests describe a panel that no longer exists.

To give a1 a history, I record the flat in the flat history directly. I record it first as a0 at 40 000, then as a1 at 35 000, both with the same address, rooms, floor and phone. I don't insert a0 as an offer because the point is an id that is long gone: the history has to outlive the Offers rows. The meaning of the last record argument, 1'800'000'000, is unclear to me. I pass the same value to both calls and will check what the history's record method expects for it. a1's own record is probably there so that its appearance is the newest one and a0 shows up as earlier.

The test should pin down the following. a1's earlier text ends with " — 40 000", so it carries the old price. The copied text appends the "Ранее" caption and that text as its last line. Clicking another listing in dbgOffers, row 1, leaves the earlier label empty, so a stale value does not carry over and a first appearance shows nothing. In the export, the header gains the extra column, and line 3 ends with " — 40 000". That is probably a1's row, if rows come newest first after the header. The line count stays five.